Tests that need the simulated data service's log-in port to refuse connections until the service is up have no dependable way to arrange it. Probing for a free port and passing the number along is racy, because another process can take the port in between. The simulator should be able to take its log-in endpoint as a socket the test has already bound and hands over. It should start listening on that socket, so that port refuses connections until the service is actually running.

Right now DataServiceSim::start opens the log-in, data and web log-on servers through the local open helper, each binding m_options.loginPort-style port numbers itself. A test that wants a known log-in port either passes a number it probed beforehand, which another process can grab first, or passes 0 and loses the ability to have the port refuse connections before the service exists. A socket that is bound but not listening solves both: the port is reserved, and connects are refused until someone calls listen on it.

So when SimOptions.loginSocket is non-negative, I create m_login myself, call ::listen on the descriptor and give it to QTcpServer::setSocketDescriptor. I print an error and fail if either step fails. Only when m_login is still null do I fall back to open. Data and web ports are unchanged. main needs a --login-socket option, and the test harness must keep the descriptor open across exec. A test should check that the port refuses connections before start and accepts log-in after it.